The animation key header spells the two chain-key duration words as bare hex numbers, 0x051F2CE8 and 0x0523FBF7. Their names do not say which script key they are. A reader cannot check the values or link them to the keys scripts use. They should be written as the named script keys they stand for, with names that match those keys, while keeping the same meaning in the VM.

Today AnimKey.duration holds a frame count or one of two magic words, kChainKeyPlain and kChainKeyOffset, written as raw hex. The comments say a chain key is drawn with the key before it. The plain one keeps its own parameters, and the offset one adds the object's x, y, z, r and lv. The numbers tie them to script keys, but nothing in the header says which ones. Elsewhere the same kind of hex is being replaced with calls to a compile-time key() helper, so the header should use it too. The words are key("SPLIT") and key("JOINT"). I name them ChainKeySplit and ChainKeyJoint so the names follow the keys rather than a made-up "plain/offset" meaning, and I update the duration comment to match.

key() has to be constexpr and return something that narrows cleanly into int32_t. I need to confirm it yields exactly the old hex values, or the chain test in the object tests would quietly test different data. isChainKey and the ChainKeyJoint offset branch in registQue need the rename. Ideally a static_assert or test pins key("SPLIT") and key("JOINT") to the old numbers.